When no log folder is configured at all, the status report's problem message reads oddly. It prints an empty quoted path, or whatever `Shown` makes of an empty string, as though a folder had been named. The message should say plainly that no log folder was set, so users can tell "not configured" apart from "configured but missing".

Right now the status code reaches the last branch whenever `logPath` is empty or is not a directory. In both cases it builds the problem text with `Shown(logPath)`. For an empty path that produces a message like "log folder <empty> does not exist", which points the user at a folder name that was never given. The output line ("log: on, folder …" for the fallback under `directory_`, or "log: off (no log folder)") is fine. Only the wording of the problem needs work. I'll compute the display name once before the fallback check: "(none set)" when `logPath` is empty, `Shown(logPath)` otherwise. Both problem messages then use it, which avoids duplicating the empty-check in each branch.

A test should cover empty `logPath` with and without a `log` folder under the directory. It should check that "(none set)" appears and that a non-empty missing path still shows its `Shown` form.